The test helper that makes temporary folders builds only on POSIX systems, and it hard-codes "/" as the path separator. The high-score tests should build and run on Windows as well, so the new Windows file code gets checked in the same way the POSIX code is.

Right now TempDir builds a "quillon-test-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp. That call is POSIX-only, so the helper won't compile on Windows. Folder() also appends a literal "/". The store then joins the folder with "Quillon.ini", so on Windows the paths would come out with mixed separators. I'll replace mkdtemp with std::random_device and a loop. Each pass picks a name, and create_directory returns true only when it actually made the folder, so a name that already exists just leads to another try. For Folder() I'll use (path / "").string(), which ends in the platform's own separator. I prefer that over an #ifdef that picks "/" or "\\".

The tests have to change too. Places that append "/" by hand should use path / "". FakePlatform and the store tests should pick the file system through a TestFileSystem alias, either WinFileSystem or PosixFileSystem. Checks based on stat and permissions stay POSIX-only. The Windows tests should cover a leftover ".new" file and a read-only ini. They should also cover falling back to the player's data folder and folder names in non-Latin scripts.